When a large uncompressed bitmap is loaded from a file on disk, the load can't be followed or stopped. Its rows are read in parallel straight from the file descriptor, and none of that reading reaches the load's progress count. A cancel request is also ignored, so the whole picture gets decoded anyway. Other paths, such as reads through the picture stream and through Qt's reader, already count bytes and stop when cancelled. Disk reads of bitmaps should count toward progress and end promptly on cancel, like the others.

Today BmpRowSource::decode hands a file-backed picture to decodeFile. That splits the rows into parts that run in parallel. Each part walks its rows in blocks of rowsPerBlock, reading each block with readAt unless the data is mapped directly, and converting it with the RowConverter. Nothing in that loop knows about the load's control. The stream path gets counting and stopping from PictureStream, since the loader now sets the control on its input. The fd path bypasses the stream entirely, which is why it stays silent and unstoppable.

I'll pass a LoadControl pointer into decode, defaulting to null so other callers keep compiling, and thread it into decodeFile. At the top of each block, before reading, each part checks cancelled(). If the load is cancelled, the part sets its problem to "cancelled" and breaks. Otherwise it counts rows times header.stride bytes. Checking per block rather than per row keeps the overhead low while still reacting within one block. Counting before the read means the progress runs slightly ahead, but it stays within one block per part. I count even on the direct path, because those bytes are still consumed. The existing problem handling covers the rest: any part's non-empty problem makes decode clear the image and return the reason. A cancelled load therefore yields a null image, not a half-filled one. count() is called from several threads at once, so I still need to confirm that LoadControl's counter is safe for concurrent use.

A test should load a large BMP from disk and check two things: the bytes counted reach the pixel data size, and cancelling before or during the load gives a "cancelled" failure with no image.